Many routines take the block size as six loose ints (mx, my, mz and the ghost widths ngx, ngy, ngz). This is error-prone and makes long signatures. tsrf_main01 should take the block's extents as one value, matching the other routines that are being converted the same way.

Today tsrf_main01 takes mx, my, mz, ngx, ngy, ngz as separate ints after the context and the model. The body only casts the three ghost widths to void. In tsrf_main00, the caller passes the global counts and ghost_width of each count. Six adjacent ints of the same type are easy to swap without the compiler noticing. The same kind of change is being made across the project, in kpc_set_flux, chkmginit, tsrf_dummyb and others, so this header should use the shared BlockExtents type too. That means including common/block_extents.hpp and replacing the six ints with one BlockExtents passed by value. It is small, so a copy is fine.

In the definition I will unpack it with a structured binding so the body keeps its names. The ghost widths are now named in the binding, but nothing may read them. Unused structured bindings may warn, so that needs a check. ghost_width in tsrf_main00's anonymous namespace goes away. The caller still needs it, so it probably has to move into the shared header, and that should be confirmed. A test should check that a tsrf run still ends with ierr 0 and that a failure still ends its messages with "(tsrf_main01)".